Opening a file to check for leftovers from an earlier save should not create anything on disk. Today the check creates the user's cache folder (`~/.cache` or `XDG_CACHE_HOME`) and a `petalwright` folder under it and under `XDG_RUNTIME_DIR`, even when nothing will be saved. Only an actual save that needs a backup outside the file's own folder should create these folders.

`userFolders` gathers the cache and runtime folders by calling `cacheFolder` and `runtimeFolder`. `cacheFolder` calls `cacheHome`, which runs `mkpath` on `XDG_CACHE_HOME` or `mkdir` on `home/.cache`. Then `ownFolder` runs `mkdir` on `parent/petalwright` with mode 0700. `SaveBackup::write` needs that, because it has to place a backup somewhere it can write. But `leftoversNotice` goes through the same `userFolders(nullptr)` call only to look for old backups and temporaries, so merely opening a file creates these folders. I'll give the folder functions a flag saying whether to create missing folders. `write` asks for creation and `leftoversNotice` asks for none. A separate read-only lookup would be the other route, but it would repeat the ownership checks in `ownFolder`, and those must stay the same for both uses.

When nothing is created and the folder is missing, `ownershipProblem` on it probably reports a problem, so the folder is skipped. `leftoversNotice` passes no problem list, so that stays silent, and a missing folder cannot hold leftovers anyway. Every caller of `cacheHome`, `cacheFolder`, `runtimeFolder` and `ownFolder` must pass the flag, and their declarations need updating.

Tests should cover three cases:
- Opening a file with no cache or runtime `petalwright` folders leaves none behind.
- A backup written by `write` still creates the folders.
- Leftovers already in existing folders are still reported.